The Display menu offers only two scout-line commands: turning scout lines on and off, and making the current image a scout reference. The on/off item never shows a check mark, so nobody can tell whether lines are showing. Users also cannot set the scout line interval or the image-number range the lines cover. There is no separate window listing the scout lines for the image in view, and no magnifier, with or without smoothing. Please add these to the Display menu, with check marks that match the real state, so scout review and close inspection work from the menu.

Today `BuildDisplayMenu` adds command 32989, which calls `m.ToggleScoutLines()`, and command 33010, which calls `MakeScoutReference()`. Neither item is checkable, and the menu holds nothing else for scouts and no magnifier. The model already keeps per-image scout state in `Display().scoutLinesOn` and `Display().scoutLines`. I am also giving it a `SetScoutDisplayValues` that pushes an interval and a min/max image number to the current image and to every selected image that has a line set. So most of what is missing is menu wiring and two tool windows.

I'll make the scout-lines item checkable. I'll also add an interval command (33007), a scout window toggle (32990) and, after a separator, a magnifier toggle (32920) and a smoothing toggle (32921). I could set each item's state inside its own handler, but the state can change elsewhere, for example through a new current image or a window closed by its own frame. So one `aboutToShow` handler recomputes everything from live state just before the menu opens. Scout lines are checked only when a current image has `scoutLinesOn` set. The interval item is enabled only when that image's line set `Exists()`. The window and magnifier items follow `isVisible()`. Smoothing is enabled only once a magnifier exists, and it is checked from `Smoothing()`. The existing flag items already follow this pattern.

The interval dialog is small and modal. It has three spin boxes, each with range 0 to 99999, preset from the current set's `Interval()`, `MinimumLabel()` and `MaximumLabel()`. Only if the user accepts does it call `m_model->SetScoutDisplayValues(interval, minimum, maximum)`. I'm giving the dialog and its boxes fixed object names ("400", "1237", "1238", "1239"). Why those numbers are used is unclear, but stable names let tests and lookups find the controls. The edit function returns early when there is no current image or no line set, even though the menu item should already be disabled in that case.

I create both windows lazily as children of the frame, since most sessions never open them. `ToggleScoutWindow` hides the window if it is visible. Otherwise it shows it and fills it for the current image, which may be null, so `FillFor` has to accept that. `ToggleMagnifier` builds a `MagnifierWindow` on `*m_view` and flips its visibility. The scout window has to follow the current image, so I register a callback through `m.SetCurrentImageCallback` that refills it only while it is visible. I still need to check whether that setter holds a single callback. If it does, anything else registered there would be replaced, so I'll look for other callers.

Other code has to change with this. The header needs the three new private functions and the two window pointers, each defaulting to null. The model needs the new setter. Loaded images need to reach the image registry so scouts get their lines. The current-image hook should mark the image as current so the window can highlight it. The paint options need a way to draw only the current image's line. The includes for `QDialogButtonBox`, `QFormLayout`, `QSpinBox` and the two window headers go at the top of this file.

Tests should check the following. After toggling through the model, opening the Display menu shows the scout-lines check state that matches it. The interval item is disabled with no current image or with no line set. Cancelling the dialog leaves the values unchanged, and accepting passes the three spin values through. The scout window item goes checked and unchecked across two toggles. It refills on a change of current image only while visible. Smoothing stays disabled until the magnifier has been created once, and then it flips on each use.